The fuzz check on the reader's problem list is too strict now that the reader passes over a whole slip (a line starting with X plus the response lines under it) when any part of it is bad. Under the current check, every line in such a slip that was neither taken nor named counts as a failure. It should accept that outcome. It should also confirm that each named problem points at a real, non-null line that was not handed over.

At present the harness gathers the line numbers of all reported problems into `named`, and it requires each one to have a non-empty reason and to be refused. It then builds `left`, the set of non-null lines not in `taken`, and demands `named == left`. That means every untaken line must be named one by one. Once the reader drops a whole slip after naming only one of its lines, the other lines of that slip are neither taken nor named, so the equality fails even though the behaviour is intended. Exact equality is what tests whether `p.line` falls in range.

I am replacing the equality with two separate checks. The first goes through the problems: each `p.line` must lie between 1 and `lines.size()`, must refer to a non-null line, and must not be in `taken`. The second makes two passes over the lines. The first pass records, keyed by the number of the most recent X line, whether any line in that slip is named. The second pass requires every untaken, non-null line to be either named itself or inside a slip that has a named line. Lines that come before the first X line have slip 0. They are never recorded, so they still have to be named individually. The fuzzer should keep reaching cases where a single bad response inside a slip leaves its siblings unnamed.